The table windows each carry their own copy of the start-up chores: they pass the program's file name into the window and its state, and they load and apply the colour scheme themselves. The program shell should own the configuration file, the scheme and Exit for every game. Each window should then state only what is its own, so the games stop drifting apart.

Form1 is built today with a productFile string ("quandrel") that it hands to both ScalingTableWindow and QuandrelState. Form_Load calls LoadColorScheme with the settings' SchemeName and later calls ApplyColors. ApplyColors first calls ApplyWindowColors on the buttons with state_.DarkColor, then colours the place markers and the panel, and gives cardy(0) its suit colour. The scheme and configuration handling sits in the base class, which also has SavecfgFile, CfgPath and LoadColorScheme. The trellimar Form1 has its own copies. That duplication is the problem.

The base class now offers DeclareToShell(text, colourOwn). So in the constructor, after CreateButtons, I declare state_.DarkColor as the message box's text colour and pass a closure over a private ApplyOwnColors. ApplyOwnColors keeps only what this game colours: the markers from kCards to kLabels, the panel row, and cardy(0)'s SuitColor[0]. Form_Load then calls Shell().LoadScheme() and Shell().ApplyScheme(). The ordering has to stay the same. The scheme loads after ReadcfgFile, and it is applied after CreateCards and NewDeal so the markers exist when they are coloured. The productFile parameter goes away, and the constructor becomes explicit. The constructor's caller and QuandrelState's constructor both still need a look. A test should check that applying the scheme colours the buttons, the markers and the panel, and gives cardy(0) its suit colour.